The window's move and resize handlers each carry their own copy of the check that records where an ordinary window sits. If the two copies drift apart, the window could reopen in the wrong place. One shared rule is wanted, so both events record geometry the same way.

Right now moveEvent and resizeEvent in QtFormWindow each test the same thing before saving geometry() into mode_.windowedGeometry. The test is that the window is not full screen, is visible, and windowState() equals Qt::WindowNoState. The logic is identical, but it lives in two places. A future tweak, such as how maximized or minimized states are handled, could land in one handler and not the other. I'll move the condition and the assignment into one private member, RememberWindowedGeometry, declared in the header with a short comment on its purpose. Both handlers will call it and then pass the event to QWidget as they do now.

Behaviour should not change. Full screen, hidden windows and any non-normal window state are still skipped. A test should move and resize a normal window and check that the stored geometry follows it. It should also check that nothing is recorded while the window is full screen or maximized.